Stateful views such as the gestures onboarding step are written as raw Spec subclasses. Each one has to set isComponent() to true, override the generic evaluateAt, and wrap itself with Element(std::make_shared<...>()). That is a lot of engine plumbing for what is only "a view that keeps state in its node". Stateful views should declare just their identity, equality and body, and should be built through one simple call.

Right now GesturesStepSpec derives straight from Spec. It reports true from isComponent(), compares properties against a plain Spec, and does its real work in evaluateAt(node, env). That work is reading sharedViewState<StepState> from the node and building the tree. GesturesStep::body then builds the Element by hand with make_shared. The same boilerplate repeats in FeaturesStep, Mascot, ControlButton, IslandHover, GestureDemo and AudioBars. Forgetting isComponent() or getting the cast in sameProperties wrong is easy.

I'll move these views onto a Component base from Kit/Component.h. They override kind(), sameProperties(const Component &) and body(node, env), and a component<T>(args...) helper builds the Element. For the gestures step, sameProperties stays true because the step has no inputs. kind() still returns specKind, so reconciliation identity should not change. The view state should therefore survive across updates as before. A test should show that StepState keeps its values through a re-render, and that the walk task still works through its weak pointer. Component probably has to supply isComponent() itself. I also still need to check how AudioBars' old apply override maps onto applyTo.